The tests leave some volume and attribute-list behaviour unchecked. No test shows that asking for a drive letter twice returns the same NTFS volume, that asking again with a reset clears its block cache, or that an NTFS letter is never returned as FAT32. No test shows what loading a damaged $ATTRIBUTE_LIST does: it must not take attributes from records that are not extensions of the current one, and it must stop at a zero-length entry. Bulk files are also still exempt from the single-link name check, and that exemption should go. The tests should also build cleanly under stricter warnings.

Today the manifest test compares each single-link file's name with `info->name`, but it skips files whose path `IsBulk` matches. That exemption hides whether bulk files report their name correctly. I want the check to hold for every file with one link. If it fails for bulk entries, the lookup code needs a look rather than another exemption in the test. While I am on that line I will brace the body, and I will also brace the one-line `if`/`else` in the patched-records loop. Both bodies stay the same. Only the layout changes, so the stricter style rules stop flagging them.

There is no test for the volume registry at all. I will drive it through the public calls. `GetNtfsVolume('Q', false)` returns a volume. Reading record 5 through it leaves `CachedBlockCount()` above zero. Asking again with the second argument true must return the same pointer with an empty cache. So the flag resets the volume's state and does not replace the volume, and I will pin both halves of that. `GetFat32Volume('Q', false)` must return null, because an NTFS letter must never be handed out as the wrong kind. A last `GetNtfsVolume('Q', false)` afterwards must still return the first pointer. That shows the failed FAT32 request did not evict or replace the NTFS entry. The expectations depend on the registry's API taking the letter and a reset flag exactly this way, and I will confirm that against its header.

The harder gap is `LoadAttributeList` on bad input. Reading a real damaged volume would be awkward. It is easier to build a resident $ATTRIBUTE_LIST by hand in a `CNtfsBuffer`, parse it into a bare `CAttributeCollection`, and load it against the real Q volume. Each entry is 0x20 bytes. It holds the type, a 16-bit length at offset 4, the base record reference at 0x10 and the attribute id at 0x18. The attribute header carries type 0x20, the value length at 0x10 and the value offset 0x18. After it comes the 0xFFFFFFFF end marker.

I will lay out three entries, all naming the root folder's $FILE_NAME: record 5, with the id read from the real root record. The collection claims to be record 1000 through `SetRecordNumber`. So the first entry points at a record that is not an extension of this one, and its attribute must be refused. The second has length 0. The parser must stop there, because stepping by a zero length could never move forward. The third is well formed and must never be reached. If the loop stepped over the zero-length entry somehow, or skipped just that entry, the third would pull in the root's name.

The outcome I want pinned is this. `ParseAll` sees exactly one attribute, the list itself. `LoadAttributeList` still returns true, because damage in the list is tolerated, not fatal. Afterwards `Count()` is 0: the list is consumed and nothing foreign is added. A check on the count alone is stronger than looking for a specific name, because any leak of the root's $FILE_NAME would raise it. Whether the loader today honours both the wrong-owner rule and the zero-length stop still needs checking. If it does not, this test is the thing that will show it.

Finally, the geometry test in another file leaves trailing fields out of its failing-case initializers. Under missing-field-initializer warnings those rows are flagged. I will spell out the zeros so that every row has all nine fields, and the meaning stays the same. I will need the two headers for the new tests, `AttributeCollection.h` and `VolumeRegistry.h`, in this file's includes.